The editor's test suites have grown long, with many secondary assertions that repeat what neighbouring checks already cover. In the word-entry and board-shifting tests this makes the files harder to read and slower to keep up to date when behaviour is adjusted. I want these tests trimmed to their core cases: one accepted word, and one case for each rejection message. The first shift sequence should stay. The trimmed tests should still clearly document the main behaviour.

The word-entry test runs a table of entered text, the expected stored word and the expected message. Besides "häuser", it holds a 20-character string of ä expected as twenty 0xC4 bytes, and "中文" expected as unusable. I am dropping both. The tooLong message is still checked by 21 'a'. Unusable text is still checked by the emoji case, where the emoji counts as one character, and by the tab case. The cost is that nothing then pins down that a word of exactly 20 non-ASCII characters is accepted. I accept that, but I note it as a boundary that the emoji and 21-'a' cases only surround, not test.

In the shift test, the first sequence ends with the "R" letter check, Modified and scrollChecks equal to 2. A second round of ShiftLeft and ShiftUp follows, checking a 6×2 board, the "..WORT" picture and the selection moving to {5, 2}. I am cutting that round. I am also removing oversizedLoadedBoardsShiftAsAWhole, which builds words far outside the normal area plus a number at (200, 300) and checks that everything moves together. Both mainly repeat the shift mechanics already exercised. The other test files get the same treatment, with extra assertions and whole secondary tests dropped. Whatever remains must still compile and pass, so I keep the cases table well formed and leave the first shift sequence untouched.